The evaluation report has no way to show how a suppressor behaves when a call opens with background noise alone and the talker comes in later. The existing cold-start table only covers calls where speech starts right away. We need a report table for these "cold_noise" clips. It should give, for each noise type and as a mean, how much noise is removed from sample 0 over the first 0.1, 0.25 and 0.5 s, plus the talker's level over their first 0.5 s. This shows whether fast noise removal costs the talker their first words.

The measurement side is now in place. clip_measures carries lead_nr_100, lead_nr_250, lead_nr_500 and lead_talker_db. measure_clip fills them for case "cold_noise" and measures from sample 0, as it does for "cold". The per-clip CSV writes the new columns. What report::add_case_tables still lacks is a table for these fields. Today it builds the "cold" table and then goes on to "music_alone". Without a new table the values only appear in the CSV.

I'll add a table named "cold_start_noise_first" right after the cold table. The rows are grouped by noise type, in the order each type first appears among the cold_noise clips. A "mean" group pools all of them, and it is added only when at least one such clip exists. Each group gets four rows: the three noise-reduction windows and the talker's level. Each row calls means() with a filter that checks case_name and, outside the "mean" group, the noise type. I'm not reusing the cold table's layout, because that table reports speech levels, not noise removed before the talker starts. If there are no cold_noise clips, the table has no rows, and I still need to check how the report handles an empty table. The self-test already covers the measures themselves: output with the noise halved must read about 6 dB in every window, with the talker at 0 dB.